When a linked station sends a frame (an AMD, say) to a station outside the link, that station's answer is not handled properly. It is not added to the link, because only the stations the call set-up waited for are linked. If the answer arrives after the wait for it has run out, it is not acknowledged at all. A call from some unrelated station during the wait is wrongly taken as the answer, and the acknowledgement then goes to the wrong station. The called station should be acknowledged and linked, whether its answer arrives on time or a little late. An answer that only acknowledges the text should link no one.

In ALE_STATE_IND_LINKED_WAIT_RESPONSE, every EV_FRAME_FOR_ME is taken as the answer. If no acknowledgement is pending, the code reports the handshake as answered and calls ale_sm_link_with_answering_station(true). It then goes to ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_ACK and keys. That function probably decides who links from the call set-up's list of awaited answers. A station called from inside the link, such as XYZ, is not in that list, so it gets acknowledged but never joins the linked list. Also, from_the_link only checks ale_linked_has and ale_called_list. The addresses this station's last frame actually called, which ale_called_pointers returns, are not consulted.

The first fix is to check the partner against this station's own frame as well. If the answering peer is absent from the linked list and own frame called it, I add it with ale_linked_add and log it, so it shows up as [LINKED][XYZ]. Then, whether or not it was added, I link with the answering station and key the acknowledgement. I'll put this in one helper, so the handshake path and the late-answer path share it. I will also widen from_the_link with the same check. Clears from such a peer then count as coming from the link too.

Next is the unrelated caller. If EV_FRAME_FOR_ME comes from a station that is neither linked nor called, answering it means keying an acknowledgement addressed to whoever this station called, and that station would take it as a call. So for such a frame I flush the ack sections, restart EV_TWR_TIMER with ale_twr_period_ms() and keep waiting. The caller will call again later. I considered leaving the state to handle that call at once, but that would drop this station's own exchange halfway.

The late answer is harder. On EV_TWR_TIMER the code returns unanswered, yet a station reached from scanning can answer after that and then wait for the acknowledgement. Before returning, I note the first called address, unless it is empty or already linked. I also note a deadline kLateAnswerMs ahead on the monotonic clock. Then frame_for_me_in_link checks whether a frame is that late answer. The frame must be an individual frame, must not be a scanning call, and must arrive with no ack pending. Its caller must match the noted station, must still be unlinked, and the deadline must not have passed. The scanning-call test matters because a fresh call from that station is a new call, not an answer. It relies on ale_frame_is_scanning_call, which counts calling cycles closed by a repeated address. A response has one cycle; a scanning call has several. I clear the noted station once it matches, so it is taken only once.

For a late answer I start TWA as usual. If the frame carries a text acknowledgement (ale_ack_in_frame) or a data message, it needs no acknowledgement and links no one, so I stop there. Otherwise I reset the addresses from the linked frame, because a retry may have readdressed the frame to the link meanwhile, and acknowledge through the shared helper. On the call set-up side, the wait-for-acknowledgement state has a matching problem. A scanning call from the answered station must be answered again, not taken as its acknowledgement. That needs an answer_call helper shared with listen-before-call.

The tests should cover four cases: an answer arriving in time, one arriving after ale_twr_period_ms() with called reset to ABC, and the same two with the text acknowledged. In the plain answer cases, XYZ must be logged, exactly one acknowledgement frame must go out addressed to XYZ, and the linked list must end as ABC and XYZ. In the text-acknowledged cases, nothing is sent and only ABC stays linked. The existing wait-response table should also gain a call of ME from outside the link, and that call must not end the wait.